The job and result types that every probe reads and writes live in the wire (protocol) layer. That couples probe code to the network format. Probes should depend only on the jobs layer for these types, while the wire layer keeps handling claims and result encoding.

Right now wire::Job and wire::ResultPayload are defined in the wire header beside HeartbeatControl and ClaimResponse. So the HTTP probe, the Java probe and this Redis probe test all name wire:: types even though they never speak the protocol. I'm moving both structs into the jobs layer under jobs::Job and jobs::ResultPayload, keeping the same fields. The wire header then includes the jobs header, ClaimResponse holds an optional jobs::Job, and using-declarations keep wire code that still says Job or ResultPayload compiling. The writer, writeResultPayload, stays in wire, since encoding belongs there.

In this test file the change is only the spelling of types. redisJob returns a jobs::Job, and expectLiveSuccess takes a jobs::ResultPayload. Both still go through testsupport::makeJob and payloadText, whose signatures change the same way. The assertions stay as they are, so the existing Redis checks should keep passing. That is the evidence the move is behaviour-neutral. Other probe tests need the same update, and the dispatch include paths move from jobs/dispatch.h to agent/dispatch.h.